The test server's media routes answer only files.export, which refuses files above 10 MiB with exportSizeLimitExceeded. To test downloading large Google-apps files through a file's exportLinks entry, the fake needs a route for those links that is not size-limited and is counted per file.

Today the media routes serve file downloads and files.export at /drive/v3/files/{id}/export. Export answers 403 exportSizeLimitExceeded above 10 MiB, and only exports answered with 200 are counted, through exports(file_id). The client is gaining get_export_link, which reads a file's exportLinks and answers the address for the requested type. The fake therefore needs such an address. I am adding GET /export-links/{id}?mimeType=, which answers with the same content as files.export but without the size limit. The metadata side presumably builds exportLinks from export_link_base and the account's export_formats, so the accepted formats should come from that same per-account table instead of the hardcoded map. That keeps the formats in exportLinks and the formats that export accepts in agreement.

Tests need to tell a link download apart from a files.export call. A separate link_exports counter keeps exports() unchanged for existing checks, and reset_counters should clear the new counter too. The tests should confirm that a file over the limit gets 403 through export but its content through the link, and that only link_exports goes up. It is still worth checking that a bad mimeType and a missing file behave on the link the same way they do on export.